The soak tool can only run a contiguous block of seeds: a first seed plus a count. When a long soak turns up violations on a few scattered seeds, reproducing them means either running each seed one at a time or rerunning the whole range between them. Users need a way to hand the tool an explicit list of seeds, passed as `--seeds` with commas between them, and have it run exactly those, in that order. The header and the totals should still make sense for such a run.

Right now SoakRunner::run builds each plan from options_.seed plus the run index, and printTotals derives the "seeds X .. Y" range the same way: seed for the first, and seed + (runs - 1) for the last. So the seed of run i is hard-coded as an arithmetic offset in two places. To support an explicit list, I want one place that answers "which seed does run i use": SoakOptions::seedOf, returning the listed seed when a list is present and seed + i otherwise. Then run and printTotals both call it, and the two paths can't drift apart. Keeping the old offset behaviour as the fallback means existing --runs/--seed invocations are unchanged.

The list overrides the count: main parses the comma-separated values, rejects anything that isn't a number or an empty list, and sets runs to the list size. That matters because seedOf indexes the vector directly, so runs must never exceed its length. The opening line can't honestly say "from seed N" any more, so when the list is set it just reports the run count and that the given seeds are used. In the totals, "seeds first .. last" becomes the first and last listed seed, which isn't a range but still identifies the run. A test should check that a list of scattered seeds produces plans for exactly those seeds in order, and that without a list the seeds are still consecutive from --seed.